Mnemonics and other text from documents can contain U+FFFE or U+FFFF. Every XML file the tool writes must stay well-formed, and these two code points make it invalid. The helper that makes document text printable should therefore turn them into blanks too. It already does this for control characters. Its comment should say that it is meant for XML output as well as table cells and text lines.

Today PrintableText is documented as making a mnemonic fit for one table cell or one line of text. It makes the text well-formed UTF-8 and turns control characters into blanks. That does not yet cover XML. XML 1.0 also forbids U+FFFE and U+FFFF, and both are valid UTF-8, so they pass through unchanged. Text from a document that ends up in an XML file the tool writes could then break that file. I'll extend the helper to blank those two code points as well. I'll also widen its comment to say it handles any document text, not just mnemonics, and to name XML as a use. Blanking keeps its current behaviour for controls. The new ShownAsText, which escapes these as \uNNNN, is for terminal and report output, where showing the code helps the reader. It is not for an XML attribute.

The implementation has to recognise the three-byte sequences EF BF BE and EF BF BF exactly, leaving U+FFFD and the neighbouring code points untouched. Tests should pass both code points through the helper and check that each becomes one blank. They should also check that a nearby code point is kept. Where a test support header for XML characters exists, the XML outputs should be run through it with such a mnemonic.